When the caller's progress window belongs to the thread running the install pipeline, that window still gets every extraction percentage, but the install observer hears none of them. The observer should get every extraction percentage no matter which thread owns the window.

Today the pipeline gets extraction progress from message 2033 through ExtractionRelay, a hidden window on a thread of its own that tells the observer and forwards the message to the caller's window. Start() hands back the caller's window unchanged when it belongs to the calling thread, because that thread is blocked in the extractor and could not serve the relay. In that case nothing ever calls OnExtractProgress. Adding another special case to the relay would keep the thread, the window class and the promise handshake. It is simpler to have Extract7zPackage take an optional progress callback. EntryWriter::Announce calls it just before it sends the message, on the same thread, whether or not a window is given.

With that callback the relay and its thread and future includes can go. Its "unpacking" kill point at 50 percent probably has to move into the pipeline's callback, and that still needs a check. The test for a window on the calling thread should expect the observer to get the same 0, 20, 40, 60, 80 sequence as the window.